PreparedItem exposes its name, kind, style, fill, line width and page offset as plain public fields that anything can read and overwrite. We want these attributes reachable only through read accessors, so a prepared page can't be changed from outside by accident. Every caller, the tests included, has to keep building and passing.

Right now PreparedItem carries name, kind, style, fill, lineWidth and pageOffset as bare members. PreparedReport::textOf and dump read them directly, and so do many tests: trial balance, budget, statements, cross-tab, subreport, monthly. Turning these members into accessor calls means every one of those reads has to change together, or the build breaks. I'm leaving rect and text as fields, because the tests still read item.rect and item.text directly. pageParts() is already a method. Once the private storage is in place, the setters or constructors that fill these members probably need a look.

This is a mechanical change and it shouldn't alter any behaviour. The existing assertions should keep passing untouched once the field accesses become calls: the 11-point memoName font, the E0E0E0 level-3 shading, an invalid fill on unshaded cells, and the page-number offsets in textOf. If they pass, the accessors return the same values the fields held.